Selecting every row of a large data table is slow when the inspector is open. On each selection change, the details text recomputes the active variable's mean, and every action button rebuilds the full list of selected entity ids. Select-all should stay responsive, and the shown counts and mean must remain correct.

Right now `detailsText` walks every value of the active variable on each call. It collects the non-text numeric values and builds a `PlmDistribution` just to show a count and a mean. `validateAction` has a similar cost: up front, not only for copy, paste and clearCells, it decides whether anything is selected by calling `selectedEntityIDs()`, which builds the whole id list. Selection changes re-run both of these. With a whole-table selection, the work grows with the row count and repeats once per button.

My plan is to cache the count and the mean in a mutable member on the controller. The cache keeps a shallow copy of the variable's values map. I invalidate it when `isSharedWith` fails, so any edit that detaches the map forces a recompute. Hashing or comparing the values would cost as much as recomputing. For buttons, I add `hasSelectedRow()`. It returns early on a range spanning every column, or on the first row that `isRowSelected` reports. I make `anySelected` a lambda so it only runs for the commands that need it.

A test should cover three things. The mean should update after a typed value and `reloadTable`. Selecting all should report the row count. The mean should stay the variable's own. The benchmark should open the inspector.